The radio's original channels are backed up before each channel write, but the File menu gives no way to get a backup back. Users want a "restore backup" entry in the File menu that lists the kept backups and loads the one they pick, like opening a file. With no backups kept, they should be told where backups go.

Today the File menu runs open, save, the recent-files submenu, a separator, import, export, another separator, then print and export PDF. Backups are stored somewhere, but the only way back to one is to find the file by hand. I'll put a 恢复备份…(&R) command right after the recent-files submenu and before the first separator, since it belongs with the file-loading group. It should behave like open(): first commit any edit in progress, then load through the same apply path so undo and the database stay consistent. If the backup list is empty, an information message names the backup folder. A cancelled dialog or an empty choice does nothing. The action also has to go into setActivity's list so it is disabled while the radio is busy.

The menuPlace test currently pins the exact order of File-menu entries, so adding the command breaks it. I'll update the expected list to include "恢复备份…(&R)" after "最近的文件(&L)" and before the first "-". That fixes where the command sits. A separate language test should check the English text "&Restore backup…" for the action named restoreBackupCommand.